The shared test helpers (Document, the disc and track editors, TrackArray, Text, RegisterTestPrototypes) are moving out of the `test` namespace under lumora into a new one. The undo/redo random-edit property test must use the new name so it still builds and runs.

Today this file pulls DiscEditor, Document, TrackArray and TrackEditor in with using-declarations from `test`. It also calls `test::Text` inside TextWithoutCounters and `test::RegisterTestPrototypes` at the start of the property test, before the seeded loop. The helpers are being renamed into `testing`, a namespace nested in lumora. So every one of these qualifications has to follow, as in the other editor and golden-script test files. Keeping a `test` alias would only put off the cleanup and leave two names for the same helpers.

I need to watch name lookup. Inside namespace lumora, an unqualified `testing::` now finds lumora::testing rather than gtest's global ::testing. Any direct reference to gtest types must therefore be spelled `::testing::`, as the EditorTest fixture in another file already does. I should check whether the gtest macros used here (TEST, SCOPED_TRACE) still resolve cleanly. I also need to search for leftover `test::` uses in the other test files. The behaviour under test does not change. The check that matters is that the property test still builds and covers seeds 1 through 120, with undo restoring the text and redo replaying it.